Every parsed YAML node carries its own anchor, tag and expanded tag inline, but most nodes in a configuration have none of these. That makes every node larger than it needs to be, which matters because large documents hold many nodes and they are kept in a warm, reused allocation. We want a node with no anchor and no tag to be markedly smaller. The editing, alias and anchor-index code must keep behaving exactly as it does now: anchors are still found, renamed, checked and dropped, and tags are still carried and reported.

The node header is moving the anchor, tag and expanded tag out of YamlNode into a separately allocated NodeProperties, reached through a pointer that stays null when a node has none of them. The header comment says this saves 64 bytes per node without properties. Readers now go through anchor(), tag() and expanded_tag(), which return nullopt or an empty view when the pointer is null. Writers go through set_anchor, set_tag and set_expanded_tag, which allocate only when there is something to store or a properties object already exists. So this file, the anchor-editing code, no longer compiles as written: it reads node->anchor as a data member and assigns to it in rename_anchor.

The rest of the work here is mechanical. SubtreeNodes, anchored_chain, check_anchor_change, rename_anchor and alias_paths all test or dereference node->anchor and become node->anchor() calls. The one write, node->anchor = stored in rename_anchor, becomes set_anchor(stored). Since rename_anchor has already returned when there is no anchor, a properties object is present at that point and no new allocation happens. check_anchor_change copies the old value into a local optional<string_view>, and that still works because anchor() returns by value. In rename_anchor, dereferencing *node->anchor() right after the null check is fine for the same reason: the returned optional is a temporary holding a view into stable storage. One line runs long once the call parentheses are added, so I split the edit_fault return.

I considered keeping public data members and shrinking the node another way. But the header already chose the accessor form, and the other changed files (the anchor index, AliasTargets, the Expander, carry_tag and the tests) all follow it. Clearing an anchor in the expander goes through set_anchor(std::nullopt). That keeps the properties object alive, and empty only if the node had no tag either, rather than freeing it. It is harmless, but it means has_properties() is not a reliable "has anchor or tag" test, so I keep using anchor() here.

For tests, the existing anchor rename and alias checks should pass unchanged. Worth pinning down: renaming an anchor updates both the node and its aliases. Renaming a node that has no anchor still gives the "no anchor to rename" fault. alias_paths on an unanchored node returns an empty result.